Reading a property list always goes through the plist library: our own pre-scan of the text, the library's parse into its node tree, then a second walk to turn that tree into Qt values. Nearly every XML property list we read is in one plain form that could be read straight into Qt values. That form should be read without the detour, and the results must not change. For every input, the values (or the refusal) must match what the library path gives, including awkward integers, entities, duplicate keys and broken UTF-8. Tests need a way to run each path on its own and compare them.

Today parse() strips a UTF-8 byte-order mark and refuses empty input or input larger than a uint32_t can describe. It asks plist_is_binary which kind of document it has and runs binaryIsAcceptable or xmlIsAcceptable over the bytes. It then hands them to the library and converts the resulting node tree with convert(), which tracks depth. For the typical Info.plist this is three passes plus the library's own allocations. The documents we actually meet almost always look the same: the XML declaration, the standard DOCTYPE, a plist tag, and a dict of keys, strings, integers, booleans and nested containers.

I will add a small direct reader for exactly that form, and it gives up the moment the text leaves it. parse() tries it first and falls back to the library path otherwise. I am not writing a complete XML reader, and I am not trying to trim the library path. Anything uncommon (comments, CDATA, character references, blanks inside tags, real, date or data elements, odd DOCTYPEs, deep nesting) keeps its current, already-vetted handling. The reader only has to be right where it says yes. Its depth cap is 32, and deeper documents fall through to the library, which measures them.

Saying yes means matching the library byte for byte in behaviour, and that drives the edge cases. A NUL anywhere means no. In the declaration, an odd count of double quotes before "?>" means no, because the library would not see that end. After "<!" only the standard DOCTYPE is allowed. The plist tag may carry plain attributes but no '<', '/', single quote or unbalanced double quote. In text, only the five predefined entities are decoded, so "&#" fails the lookup and falls back.

Integers are read as the library stores them: unsigned, with a leading '-' wrapping around, and values beyond the signed range reinterpreted as qint64. A plus sign, a blank, a leading zero or more than 20 digits sends the document to the library. Keys containing any byte of 0x80 or above are refused, because the library compares keys by bytes while the map compares QStrings. A repeated key keeps its last value. Strings go through QString::fromUtf8, so broken UTF-8 probably comes out as convert() gives it. The empty-string case needs the same non-null empty QString that convert() probably gives, and the test will confirm that.

Some of the existing code moves so both paths can share it. The DOCTYPE literal in standardPrologEnd becomes a namespace-level constant, and BOM stripping and size checks go into a documentOf helper. The library path becomes parseThroughLibrary. The header gains readCommonXml and parseWithLibrary so tests can hold the paths against each other. I need algorithm and cstring. memmem is not standard C++, so it needs a check on every platform we build for.

The test should be data-driven. Each row holds a document and whether the direct reader is expected to take it. When it does, its result must equal the library's. When it does not, it must return none while parse() still matches the library. Accepted rows cover a BundleBuilder-written sample with and without a BOM, a sample without declarations, all five entities, empty keys and texts, a duplicate key, integers at the edges (0, -0, the signed minimum, one past the signed maximum, 18446744073709551615 and its negation), blanks kept in text, non-ASCII and invalid UTF-8, and empty and nested containers. Rejected rows start with a comment and should also cover character references, non-ASCII keys and excess depth.